For a vertical sundial on the equator facing due south or due north, the comparison currently flags the substyle distance and related substyle and longitude values as mismatches. There the style stands square to the wall and the substyle has no direction of its own. The panel's latitude row follows the noon line, so these values should be accepted under that convention instead of reported as errors.

In rulesAt, for a given declination v, the row gets a convention with families and a rule string, and v == 180 also gets a jump for angles that wrap at ±180. Nothing handles the degenerate case where the latitude is 0 and the wall faces due south or north on a mnuVertSph dial. There the style is perpendicular to the wall, so the substyle is undefined. The reference takes the value of latitudes just north, while nearby declinations turn it a quarter turn east or west. Our output and the panel therefore disagree for a reason that has nothing to do with precision.

I want a convention that is only active when v is 0 or 180, the menu is mnuVertSph and typed("txtLAT", 0) is 0, so every other case keeps strict comparison. Under it I push the affected families onto row.convention.families, starting from kTriangle via with(): sustilare, the L Line 255 run, the substyle distance, hour-angle and hour texts, and the longitude-correction texts. I append the rule text with a "; " separator so any existing rule stays. This sits before the existing v == 180 jump, so the wrap handling for north-facing walls still applies. A test should cover latitude 0 at declinations 0 and 180 and confirm that a small nonzero declination is still checked strictly.